kestrix-dump misbehaves when scripts call it in unusual but legal ways. File names that are not valid UTF-8 cannot be opened. Names containing line feeds or stray bytes come out garbled in error messages. A FIFO, a directory or a character device given as the data file produces inconsistent errors. Closed standard streams are not handled cleanly. Files such as /proc/self/comm, which report size 0 yet hold bytes, should still decode.

The tool should open any name exactly as given and show names readably on one line. It should refuse unreadable kinds of file with a clear message, report closed streams, and never write into a file it only reads.

Today the tool reads the description through a QFile opened on a QString path, and `fail` prints the message with `qUtf8Printable`. The path comes from Qt's decoding of argv, so a name such as `bad\377.bin` is lossily decoded and can no longer be reopened. When it is printed back, a raw byte or a line feed goes straight into the one-line error. For the data file, a folder currently fails with "file to open is a directory", while /dev/zero fails with "cannot seek in /dev/zero: not a regular file". The two messages have different shapes, and neither says which kinds of file are accepted. A FIFO is not addressed at all.

The fix in the tool probably works from the raw argument bytes and routes every message through a one-line escaper, so bytes that are not UTF-8 and control characters show as \xNN while valid UTF-8 such as é stays readable. The data file is then accepted only if it is a regular file or a block device; anything else fails with "cannot read NAME: not a regular file or a block device". A folder given as the description should instead fail through the read itself, giving "Is a directory". An empty name should show as '' so the message does not show a blank where the name goes. I need the tests to pin each of these texts exactly.

Closed streams are the subtle case. If fd 1 is closed, the next file the tool opens can land on fd 1, and the dump would then be written into it. If fd 2 is closed, an error message could land in the data file. So the tool should say "standard output is closed" and exit with 2. It should complain about standard input only when "-" actually asks for it. With standard error closed, it should keep its status and print nothing. The tests must therefore check that the folder listing, including the FIFO via `QDir::System`, is identical before and after every run, and that the data file still holds "ABCDE" with its old modification time.

Driving these cases through QProcess argument lists does not work: Qt cannot pass arbitrary bytes, and it cannot close a descriptor. I will run each row through /bin/sh -c with the binary as $0, so printf builds the odd names and `>&-` or `<&-` closes the streams. The setup copies `data` and `description` under non-UTF-8 names through the shell for the same reason. Because QTemporaryDir cannot name those files, a `cleanupTestCase` removes them with `rm`. The FIFO is made once with `mkfifo`, which needs sys/stat.h.

The dated-file logic in `data_file_untouched` is useful beyond that one test, so I will lift it into `write_dated`, with a shared `old_time` and an `untouched` predicate, and have both tests use them. The /proc/self/comm row reads a file that reports size 0 while holding bytes. It checks that decoding reads until end of file instead of trusting the size, and that the output is the process name "kestrix-dump" in a 12-byte string field.

The expected messages in `cannot_apply_data` for the folder and /dev/zero rows change to the new wording, and a row for a folder as the description joins them. The code that opens and reads files in the tool needs the matching rework. The other changes that go with this one, to the window's recent files, save-as and stored position, are separate and need no test here.